On the batch entry screen for new stock items, prices with and without tax do not always agree with what the till charges. The purchase price fields convert by plain multiplication and division, with no rounding by the shop's tax rounding setting. When a sale price with tax is typed, the price without tax is worked out in a way that may not give back the typed amount, and the user is not told. All price fields on this screen should follow the same money rules as the rest of the shop. They should also say when a typed price with tax cannot be reached exactly.

Today the batch screen keeps its own `roundingMode`, read in the constructor from "tax_rounding_off" through `StockPricing::roundingModeFromSetting`. It passes that mode together with `decimalPlaces.toInt()` into `StockPricing::priceWithTax` and `priceWithoutTax` for the sale price fields. The purchase price fields skip all of that. They compute `price * (taxRate() / 100.0 + 1.0)` and the matching division, and only formatting touches the digits. The same screen therefore rounds a sale price by the shop's mode and a purchase price not at all. The purchase order dialog converts through its own `money` object, a third path. Every place that asks "what is this with tax" is a chance to disagree with the till.

A `Money` class now holds that arithmetic. `Money::fromSettings` reads "decimal_places" and "tax_rounding_off" with their defaults, and an unsaved rounding setting means round up. `withTax` takes the price to the price digits, adds its tax rounded by the mode, and rounds the sum again. I'll build one `money` in the constructor from `*settings()` and drop `roundingMode`. Then `loadStockRecord`, the sale price handler and both purchase price handlers all go through `money.withTax` and `money.withoutTax`. I could keep calling `StockPricing` and just fix the purchase fields. That leaves two rounding homes, though, and the purchase dialog has already moved to `Money::fromSettings`, so this screen should follow. The `stockpricing.h` include goes. Whether other callers of `StockPricing` remain still needs a look.

The reverse direction is the harder case. Tax is rounded per unit, so some amounts with tax have no price without tax that reaches them exactly. With round up, for example, the amounts with tax can jump by more than one step of the last digit. The current code writes whatever `priceWithoutTax` returns and says nothing. I'll use the shared `priceTypedWithTax`, giving it `ui->labelStatus`, `money`, the typed value and `taxRate()`. The purchase dialog reaches the same helper as `EditorSupport::priceTypedWithTax`. It returns the price without tax to show and probably reports on the status label when the typed amount is not reachable. Here I call it unqualified, so I need to check that the name resolves in this file.

The order inside `on_lineEditSalePriceWitTax_textChanged` matters. An unparseable entry now clears the sale price and returns early, which gives the same field result as before. The check that keeps the shown price stays as it is. If `money.withTax` of the shown price formats to the typed amount, nothing changes, so a batch saved without touching its price keeps it. I'll call `priceTypedWithTax` before that check, so the status message reflects the typed amount even when the shown price is kept. Only the assignment is skipped.

Edge cases: a tax rate of zero should round-trip through `toPlaces` unchanged. The handlers that return early at their start, before parsing, are left alone, and they probably guard against feedback between the paired fields. Purchase prices now round like sale prices, so a purchase price with tax can differ in the last digit from what the old screen showed. That is the intended change.

Tests should pin down a few things. `withTax` on a price that needs rounding gives the till's amount under each of the three modes. A purchase price with tax shows the mode-rounded value, not the raw product. Typing a reachable sale price with tax fills a price that gives it back. Typing an unreachable one leaves a message on the status label. Loading a stored record and leaving the sale price alone keeps the stored price unchanged.